Importing a large pupil file uses far more memory than it should. Every pupil record keeps its own copy of its list of groups and its list of options, yet most pupils in a school have exactly the same lists as many others in their class or year. On big establishments this duplication adds up. Equal lists should be held in memory once and shared by every pupil who has them. What each pupil ends up with, including the order of groups and options, must stay exactly as it is today. Memory use should simply drop.

Today `ImporterEleves` loops over the read pupils and gives each one `classes.Groupes.Prendre(c.EleveId)` as its `GroupesEleve` and `options.Options.Prendre(c.EleveId)` as its `OptionsEleve`. Each of those is a separately built list. Two pupils with identical groups therefore each hold their own buffer of strings, and the same goes for options. Qt containers are implicitly shared, so if the second pupil got a copy of the first pupil's list object rather than a freshly built equal one, both would point at one buffer at no extra cost. That is what I want to exploit.

I'll add a small template that remembers the first list seen for each distinct content and hands that stored list back when an equal one arrives. I'll use one instance for groups and one for options, both living for the length of the import loop. I key a `QHash` on a string built from the list: groups joined with `\x1f`, and each option's `CodeMatiere` and `Modalite` separated by `\x1e` and ended by `\x1f`. I build a key rather than hashing `QList<TOption>` directly because that would need `qHash` and equality on `TOption`, which probably don't exist. For options I compare only `CodeMatiere` and `Modalite`. If `TOption` carries other fields that matter, that needs a look before relying on it.

A key is only a hint. A code containing one of the separator characters could make two different lists produce the same key. So on a hit I check real equality, element by element and in order. If the lists differ, the pupil keeps its own list and the stored one stays, so nothing is ever wrongly replaced. Empty lists go straight back untouched, since they hold no buffer worth sharing. `c.Groupes` is copied from `U->GroupesEleve` afterwards, so it shares the same data too.

A test should import several pupils with identical groups and options and check two things. First, the contents and order are unchanged. Second, the pupils' lists share storage, for instance by checking that the data pointers are equal. It should also check that lists differing only in order or in `Modalite` stay distinct. Finally, it should cover a separator-collision case, where the key is the same but the lists differ, and confirm that each pupil keeps its own true list.